Bollinger bands whose middle line is not the plain window mean, such as the EMA kind, get slower as the period grows. Every row walks the whole window again to sum the squared distances from the middle, so long periods (thousands of rows) cost that much work per value. The per-row cost should no longer depend on the period, for single rows and for runs of rows. The band distance must still match a fresh sum over the window to within the rounding of the values' level, and the existing running-sums test should prove it on the same streams it already uses.

Today `BBANDS::next` has two paths. In the non-window-mean path, a `stream_` gives the middle, and once the window is full the code walks `window_.window()` with `at_unchecked` and adds up (v − middle)² for every value. That loop is the O(period) cost. The rolling variance already keeps `sum_dev` and `sum_sq_dev` about its `shift`, so I can get the same sum without the walk. With d = v − s and c = middle − s, Σ(d − c)² = Σd² − 2c·Σd + n·c². For the bulk path I will make `run_steady` also pass `shift` to its emit callback. That way the window-mean kind can build its middle and deviation inside the steady loop. The existing caller that only wants the two sums gets a lambda that ignores the extra argument.

I am choosing the expansion over keeping the loop behind a size threshold. A threshold keeps the quadratic worst case and gives results that change with the period. The catch is cancellation. If the EMA middle sits far from the window, n·c² and 2c·Σd are large and nearly cancel. The error then scales with how far the middle is from the shift, not only with the spread. So the test's tolerance cannot be relative to the variance. It has to be relative to something like swing + level + |middle|. The values themselves live at the level, so reading the distance to the level's rounding is the honest bound.

Edge cases to think through. Before the window is full, `next` returns `{}`, which is probably all NaN, so upper − middle is NaN. The reference must say NaN whenever the window is not full. If the middle is NaN the code returns {0.0, NaN, 0.0}, so the difference is NaN again. The reference also returns NaN when `b.middle` is not finite, and when the window holds non-finite values. The subtraction can go slightly negative, and `fmax_inline(…, 0.0)` before the sqrt already guards that. The periodic re-centring changes `shift`, so I read `window_.shift()` at the same moment as the two sums. That keeps them consistent.

In the test I add a tenth column to `RunningSums.AgreeWithSumsAddedAfresh`, making ten names, outputs, refs and scales. It uses `incremental::BBANDS bands(n, 1, 1.0, 1.0)`; matype 1 should be the EMA kind, and that is the one that goes through `stream_`. The output compared is `b.upper - b.middle`, because with nbdevup of 1 that is exactly the deviation. The reference recomputes sqrt(Σ(a − middle)²/n) over the same window `w`, using the middle the indicator itself produced. That isolates the distance computation from any EMA difference. I also need the money-flow header included, since that is where the band class is declared.

One ordering detail. `bands.next(x)` has to be called once per row, before the `continue` that thins rows. Otherwise the indicator skips inputs. Its result goes into the `outs` array with the others, after `ref_kama.next(x)`, which already sits there. The streams cover a small level, a 1e6 level and one with spikes or non-finite values. Periods of 3, 50 and 5000 exercise short windows, re-centring and the long-window case the change is meant to speed up.

The test should pin down that the sum-based distance matches a fresh sum to 1e-12 of the chosen scale on every kept row. That includes rows where the middle is NaN or the window is partial, where both sides must be NaN. The bulk path should later get its own comparison against repeated `next` calls. That still needs a look at where such tests live.